The window screenshot tool always captures the main window at whatever size it opens with. That makes it hard to see how the layout behaves at other sizes, for example to check that the controls follow a larger or smaller window. I want an optional size argument, given as WIDTHxHEIGHT after the picture path. Without it, the tool should behave exactly as it does now.

Today main accepts exactly one argument, the picture path. It returns 2 with a usage message otherwise, builds a TForm1, shows it, waits for it to be exposed and goes on with the watcher and console steps. Nothing sets the window's size, so the picture always shows the start size. Since the window now builds its controls through a layout rather than fixed design places, pictures at several sizes are a useful check. I'll accept two or three arguments and parse the third with sscanf as "%dx%d". Anything that doesn't yield two positive integers is rejected with exit code 2, which matches how the usage error already exits. The check happens before QApplication is created, so a bad size fails fast.

A size of zero means none was given. When a size is given, I resize the window before show(), so it is exposed at the requested size and the existing wait still covers it. The header comment's usage line needs to mention the optional size and say the window otherwise keeps its start size. scripts/screenshot.sh probably still passes one argument, so it keeps working. Inputs worth trying by hand are "800x600", "0x600", "800" and "800x" to confirm the rejections.